When a serial port fails to open, the user gets one catch-all message: the port could not be opened, so check the name and that the device is plugged in. That is often wrong advice. A user who lacks rights to the device, or whose port is held by another program, or who picked no port at all, or whose port refuses the baud rate, gets the same text and cannot tell what to do. The failure should be told apart by its real cause, with a translated message that says what happened and what to do next.

Today `CComSerial::Open` keeps only `lastOpenResult_`, the integer from `Tserial_event::OpenPort`. `OpenFailureText` ignores it and always returns the same translated sentence naming the port. The open result already separates no name, a refused settings call and a failed device open, but the failed open is the case that matters most, and it says nothing about why. The reason sits inside the worker's `QSerialPort` and is thrown away when `Fail(kOpenFailed)` returns. So I first have the worker record `port_->error()` and `errorString()` at that point. `Tserial_event` then exposes them as `LastOpenError` and `LastOpenErrorText`, and it resets them at the start of every `OpenPort` so a stale reason never carries over.

On that data I build a small enum of causes the user can act on: none, no port name, not found, no permission, busy, settings refused, and other. I put the sorting in a free function, `ClassifySerialOpenError`, that takes the open result, the library error and one boolean, rather than burying it in `Open`. That way a data-driven test can walk every combination without real devices. The text goes in a second free function, `SerialOpenErrorText`, with each string written out in its own `QCoreApplication::translate` call under the "CComSerial" context so the translation tools pick it up. Building the strings from pieces would hide them from the extractor.

The awkward part is that QSerialPort reports a port held elsewhere (its lock file, or TIOCEXCL set by another program) with the same `PermissionError` as a device the user has no rights to. The advice differs completely: close the other program, or join the dialout group. So on a permission error I check the device node myself with `QFileInfo`. If this user could read and write it, someone else must hold it, so the cause is Busy. Otherwise it is NoPermission. Names without a leading slash get "/dev/" prepended. On Windows COM ports have no per-user rights, so the check simply says accessible and a refused open reads as busy. The Linux permission text names the dialout group and the usermod command, while other Unixes get a generic read/write hint. I only run the file check when the result is kOpenFailed and the error is PermissionError, so a normal open does no extra work.

Other edge cases: an unknown open result or an unlisted library error falls into Other. That text includes the system's own description, or "nieznany błąd" when it is empty, so the user still sees something concrete. None maps to an empty string, and `lastOpenError_` starts as None.

`OpenFailureText` becomes `LastOpenErrorText`, and `LastOpenError` is added to the header. Callers of the old name, probably the connection manager, need updating, and that still needs a look. The translation files will also need the new strings.

The tests should pin down several things. A missing path gives NotFound and the exact text. An empty name gives NoPortName. A pty held by another `CComSerial` gives Busy with its text, and once the holder closes, the open succeeds with None and empty text. The existing held-by-another-program test should also expect Busy. A pty chmod'ed to 0 should give NoPermission with "dialout" in the text, skipped under root since root opens anything. A table should run the classifier and text function across all combinations.